The picture sources don't follow one formatting style. Trailing comments are padded into columns by hand, constructors and template heads break in different ways, and some test helpers pack several statements onto one line. Bring everything to one consistent layout so that reviews show real changes rather than whitespace noise.

In the bitmap class header, a few trailing comments are pushed out with runs of spaces so they line up in a column. This happens on Empty, on MutableGrid and on the grid_ member. The JPEG header does the same thing. That alignment breaks as soon as a neighbouring line changes length, and each such fix drags unrelated lines into the next review. Elsewhere the style drifts too. Short constructors sit on several lines. Template heads are split from their declarations. Test code crams Put calls and table rows together on single lines.

I am applying one formatter-style pass rather than hand-editing only the worst spots, because a partial cleanup would just come back. In this header the only change is to put a single space before each trailing comment. No declaration, signature or member changes, so behaviour stays identical and no test needs to change. The existing tests only need to keep building and passing. Other files that probably need the same pass are the implementation files, the JPEG header and the BMP tests, along with any include-order cleanup.